The terminal commands of plenda print usage text, errors and prompts only in English, even when a translation exists for the user's language. They should speak the user's language too. That holds whether the installed program sits in libexec, beside the window program, or directly in bin.

Today CInterfaceTranslations::Folders() gives a single installed location, built from the application directory plus PLENDA_TRANSLATIONS_FROM_PROGRAM. When the program runs from inside the build tree, it also gives PLENDA_BUILD_TRANSLATIONS. That relative path probably assumes the executable lies in libexec. The terminal entry point now loads translations itself in RunTerminalCommand, and that program may be started from bin. From bin, the one relative path would probably miss the translations. So I add a second candidate relative to bin, PLENDA_TRANSLATIONS_FROM_BIN, and let Load take the first folder that holds a translation for one of the locale's UI languages.

When libexec and bin sit at the same depth, both relative paths clean to the same folder. removeDuplicates keeps the list from probing it twice. The header comment needs updating to mention both places. The command strings have to go through QCoreApplication::translate with stable contexts so they can be extracted.

A test should check three things. Folders() holds two distinct entries when the depths differ. It holds one entry when they coincide. The build folder is still appended only when the program lies under PLENDA_BUILD_TREE.